On machines without a usable GPU render node, the shell already asks the web engine to paint pages in software through its view settings. The engine still sets up OpenGL in this process when its context is created, though, and that accounts for most of the time the context takes to come up. We want the engine told about software painting before it starts, so it skips that setup. Programs the shell launches for the user must not inherit that switch. If the user has set either of the engine's compositing switches, their choice stands, for the engine and for launched programs.

Today `paintsInSoftware` lives privately in the web view code. It combines `hasUsableRenderNode` on the GPU device directory with whether WEBKIT_FORCE_COMPOSITING_MODE is set, and only `applySettings` uses it, to set the hardware acceleration policy to never. That policy is applied per view, after the context exists, so the engine has already done its OpenGL setup. The engine's real early switch is WEBKIT_DISABLE_COMPOSITING_MODE, and it is read from the environment. I move `paintsInSoftware` into the software painting module, name both variables as constants there, and add `preparePainting`. When painting is in software and the user has not set the disable switch, `preparePainting` sets it to "1". The first thing `runProgram` does is call it, while the program still has one thread.

A plain setenv would leak that "1" to every program the opener starts, because the opener hands `environ` to execve. So the value goes through `base::setForThisProcessOnly`, and the opener builds its envp from `base::environmentForStartedPrograms()`, holding the strings and pointer array in `PreparedExec` so they outlive the fork. This is why the opener changes along with everything else. A value the user set themselves must still reach started programs unchanged, so `preparePainting` only acts when the variable is absent. When the force switch is set, `chooseSoftwarePainting` already returns false, and nothing is written.

Testing is awkward because the decision is cached in a function-local static and the environment is process-wide, so each case runs in a forked child and reports back through its exit status. One case pins down that, on this machine's actual GPU state, the engine sees "1" when painting in software and nothing otherwise, and that started programs never see "1". Another checks that a user's "yes" survives for both. A third checks that the force switch leaves the disable switch unset and `paintsInSoftware` false. The web view test switches to the shared constant.